The code view's zoom factors are built at run time and copied into the app state in several places. The scroll handler even refills them if fewer than eight are present, and the wheel limit is a hard-coded 7. The factors should be one fixed table that the zoom code reads directly, so the count, the bounds and the table cannot drift apart.

Today codeZoomFactors() returns a fresh std::vector of eight doubles. Its result is copied into appState.zoomFactors at startup, in buildMainWindow, and again in onCodeViewScroll whenever the vector holds fewer than eight entries. applyZoomLevel then indexes that copy with appState.zoomLevel. Separately, zoomLevelAfterStep clamps to 0..7, a literal that only happens to match the vector's length. The factors never change, so the copying and the defensive refill guard against a state that should not exist.

I make the table a constexpr std::array<double, 8> in the header and have applyZoomLevel read it directly. The clamp's upper bound becomes zoomFactors.size() - 1, so the array length alone defines the level range. A plain vector constant would still need a runtime size check. The array fixes the length at compile time. The call sites that filled appState.zoomFactors have to go, and the field itself probably can be dropped from the app state too, which still needs a look. Tests should pin that zoomLevelAfterStep stays in 0..7 at both ends, that level 3 maps to 1.0, and that the table holds eight ascending values.